zvtimer --check only answers in words for people, while --list and --status can already answer in JSON Lines. A program that wants the check's findings has to scrape human text, and today --check --json is refused with "--json goes with --list or --status". The check should be able to answer in JSON too. Each finding, each file's summary and the directory's summary should be one object per line, streamed as the check goes. Exit codes and --strict should work as they do in words.

Today the main program calls RunCheckCommand with the directory, the strict flag and a writer that fwrites each piece to stdout. RunCommand already computes an OutputForm from options.json, but only Status (and probably List) passes it on, and option parsing rejects --json with --check. RunCheckCommand now takes a trailing OutputForm after the FileReader. Because the form is the last parameter, I have to pass zv::SystemFileReader() explicitly to reach it. That mirrors how the Status call is written, so I'm fine with it. I also update the usage text, both the --check synopsis and the --json description, so they name --check.

The rest lives elsewhere. The options parser has to accept --json with --check and change its refusal message to "--json goes with --check, --list or --status". The JSON module needs a "note" severity, a notes count on file lines, and a new directory line for the findings that belong to neither file, such as the TZ note. Streaming has to keep its shape: findings and file summaries go through the writer as they come, and the closing summaries come back in out. The test should pin down several things. The exact JSON sequence, with control bytes in the shown directory name escaped. That the streamed and unstreamed output are equal. And that --strict turns a warning-only check into exit 1 in JSON just as it does in words.